When a task's commands leave generated files where git ignores them, verification of the sandbox edits still sees those files and passes. Promotion then leaves them behind, and the working folder breaks. Verification should judge only what promotion would actually deliver. Installed dependencies and build output must still count.

Today the header exposes `promoteTaskSandbox` and `noteAppliedEdits`, but no way for verification to know what promotion will drop. The problem case is a command that writes `gen/api_pb2.py` under an ignored `gen/` while an edit imports it. compileall passes in the sandbox. Then promotion keeps the file back, so the working folder ends up with a broken import. I want the sandbox to report the ignored tool output it would keep back. I should compute this from the same sources promotion uses: `toolOutputOf`, files written since the sandbox was made, and the on-purpose set. The pending `edits` count as on purpose. Files the copy's index tracks, for instance after a `git add -f`, are excluded, and so are files a changed .gitignore no longer ignores.

node_modules, `target` and virtualenvs must stay, or a task that installs a dependency and uses it would fail. Each step's copy removes the listed paths before its tool runs, with paths made relative to the step's Dir. `confirmCodeEdits` wires this in through the options' `leaveOut` hook. A test should pin both rows: the plain generated file fails with the ModuleNotFoundError, and the force-added one passes.